Kelmio's folder lookups (program folder, temp folder, Documents, the app data path) and folder creation turn the system's UTF-8 names into Shift-JIS strings. A name with a character outside Shift-JIS, or bytes that are not UTF-8, loses those characters to "?". The result names some other folder, or Documents quietly falls back to the home folder. Users whose home, TMPDIR or XDG folders have such names get files read from or written to the wrong place. These functions should keep and use the exact names the file system gives, whatever characters they contain.

Today every one of these functions ends in FromNativePath: GetProgramFolder on the readlink result, GetTempFolder on TMPDIR, GetDocumentsFolder on the XDG answer or the home folder, GetAppDataPath on XDG_DATA_HOME. That conversion is lossy. Any character with no Shift-JIS form comes back as "?", and later ToNativePath turns it into a different UTF-8 name. XdgDocumentsFolder already knows about this, because it runs user-dirs.dirs through ExactSjisPath and gives up with an empty string when the config path has no exact form. So a user with an unusual config folder loses their XDG Documents setting without any message. MakeFolder and CreateFolderTree convert back with ToNativePath at the last moment, so a mangled name goes all the way to mkdir.

The cause is that the path type inside Kelmio is Shift-JIS text, and that is the wrong type for a name that came from the system. I could keep checking with ExactSjisPath at every boundary and refuse with kBadPath. But the program folder, temp folder and home are not optional, and refusing them would leave Kelmio with nowhere to write. The better fix is a path value that holds the file system's own bytes. It can still be built implicitly from a Shift-JIS string, so paths from the project file keep working, and it gives a display form for messages. With that, these functions return the value built straight from the native string, and ExactSjisPath goes away. XdgDocumentsFolder can read user-dirs.dirs directly, and MakeFolder takes the native string as it is.

BuildAppDataPath still gets its sub, inner and file parts as Shift-JIS names, since those are product names chosen in the sources. So I join them through a small helper that turns each name into a path and joins it onto the native base. That keeps the base's bytes untouched. GetProgramFilePath becomes a join on the program folder.

CreateFolderTree needs the most care. It now works on the native string and splits on '/' only. IsRoot checks for '/' instead of kPathSeparator, since the native form is a POSIX path. I refuse a path that fails IsUsableName, meaning empty or holding a NUL byte, before calling mkdir, because a NUL would cut the name short and create another folder. The parent search starts one byte before the end, so a trailing slash like the one GetTempFolder adds does not count as the split point. For a one-byte name that start position wraps to npos, and the whole string is searched, which is harmless. A name with no slash at all still returns false, as before. After the parent is made, the second MakeFolder result is ignored and true is returned, as today, so a race with another creator still counts as success.

Other code has to move with this. The file reader, ReadWholeFile, PathExists and SaveFileAtomically take the new path type and report errors by its display form. The wx helpers turn paths to and from the toolkit through its file-name conversion, not UTF-8. ExactFromWxPath and BadNameMessage go away in favour of the usability check and a bad-path message. The header that declares these folder functions needs its signatures updated. Every caller that stored the result in a std::string, or passed it where Shift-JIS is expected, still needs a look, because the compiler will flag most of them but not any that go through a conversion to display text.

Tests should set HOME, TMPDIR and XDG_DATA_HOME to folders whose names hold characters with no Shift-JIS form, and also bytes that are not valid UTF-8. They should check that the returned paths give back exactly those native bytes, and that BuildAppDataPath creates the inner folder under that exact base. They should also check that CreateFolderTree builds a nested tree from a path ending in '/', returns false for "/" and for an empty path, and refuses a name with a NUL byte without creating anything.